The GUI test files declare their fixtures in namespace quorel and then pull in the test helpers with a using-directive or test:: prefixes. The fixtures should live in quorel::test directly, so helpers resolve naturally and every test file follows one convention.

Right now MainWindowTest opens namespace quorel and adds "using namespace test" to reach helpers like Board, Click and Clipboard::SetBusyForTest. HintWindowTest spells out test::TestWindow and test::FakeHintEnvironment instead. Putting the fixtures in the nested namespace quorel::test settles this one way: lookup finds the test helpers first and quorel names through the enclosing scope, with no directive and no prefix. I prefer this to keeping the directive, because a using-directive only widens lookup and can make names ambiguous. The closing comment and the QTEST_MAIN argument must be renamed to quorel::test::MainWindowTest. The same holds for the sibling test files, including the hand-written main in the scale-dialog file.

While here, I drop the copy test's startsWith("<div align=right") check. It adds nothing, since the QCOMPARE against ExpectedSnippet(window) already pins the whole copied text. Names that exist in both quorel and quorel::test probably need a look, because the nearer one now wins. The tests should still compile and pass unchanged.